Interactive terminal setup of a server prompts for the server name, RCON port, RCON password and log URL, but never for the IP address. The IP address can only be set by passing it in beforehand. An operator running setup interactively should be asked for it too, with the config file's current value shown as the default, like the other fields.

Today the interactive setup probably skips any value already present in the given `SetupValues`. For the IP address there is no prompt at all, so the test `AsksForWhatIsNotGivenShowingTheFilesValues` has to preset `values.ip = "127.0.0.2"` to get a complete configuration. I want the IP handled like the other fields. When it is not given, the user sees "IP address [127.0.0.1]: ", not secret, and the file's current value is in the brackets. The prompt comes right after the server name and before the RCON port. An empty answer probably keeps the file's value, the same as the other prompts. When the IP is supplied up front, it should not be asked.

The setup code needs a new prompt step in that order, and the answer has to be written to the IP. The test then passes empty values and answers "127.0.0.2" at the IP prompt. It pins the exact prompt text, the order, and that the prompt is not secret. A test that checks the saved config holds "127.0.0.2" would be worth a look too.